The WinHTTP transport accepts a response of any size today. A server that announces an enormous Content-Length, streams a body that never ends, or sends a head made of huge or countless header lines makes the client keep reading into memory until it runs out. The curl transport is getting the same protection at the same time. The WinHTTP side should enforce the configured maximum body size and the shared maximum head size, and give up early with a clear message. It should also report these failures in the same words the other transport uses.

Right now RoundTrip in the WinHTTP transport sets only the disable-feature option before sending. It then reads the raw CRLF head with whatever size WinHttpQueryHeaders reports. It reserves the body from Content-Length and grows response.body by resize in steps of at most kReadSize for as long as WinHttpReadData has data. Nothing caps either part. The only guard is a bad_alloc catch that returns a hand-written "out of memory for the response body" string. A hostile or broken server can therefore make us allocate without bound, and the sandbox's new faults (endless body, huge length, huge header) are built to show exactly that.

For the head, WinHTTP already has WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE, which defaults to 64 KB. I will set it to kMaxHeadSize so both transports share one limit. When it trips, WinHTTP fails with ERROR_WINHTTP_HEADER_SIZE_OVERFLOW, so Reason needs a case that maps that code to HeadTooLarge(kMaxHeadSize). The sandbox comment says wine's WinHTTP cuts a long line short rather than refusing it, so I can't rely on the option alone. After sizing the raw head query I check head_size / sizeof(wchar_t) against kMaxHeadSize and fail before allocating the wstring. That ordering matters because the check must come before the buffer is built.

For the body, I read max_body_bytes from impl_->options once. If the announced Content-Length is already past it, AnnouncesMoreThan lets me give up before reading a byte. That function keeps saturating over long digit strings and returns false for malformed values. In the read loop, MakeRoomForBody both enforces the limit and grows the buffer in bounded steps. Plain resize could double capacity past the limit, and MakeRoomForBody goes straight to the limit once the buffer is past a quarter of it. The call stays inside the try, because the growth it performs can itself throw bad_alloc. The out-of-memory message moves to the shared OutOfMemoryForBody so the wording matches curl. Compressed encodings aren't requested, so the counted bytes are the bytes we keep, and I'll note that in a comment in case that ever changes.

Edge cases: HEAD, 204 and 304 return before the body checks, as they do now, so a Content-Length on those is not judged. An announced length exactly equal to the limit passes, because the comparison is strictly greater. MakeRoomForBody refuses when the existing size plus the next piece would exceed the limit, so a body of exactly max_body_bytes is accepted. A Content-Length that lies low still ends up stopped by the per-read check. The head comparison is in wide characters, which is roughly bytes for an ASCII head, and that's good enough for a cap.

Tests should run the three new sandbox faults through this transport. Huge-length must fail with the BodyTooLarge text and without reading the body. Endless must fail with the same text once the limit is reached. Huge-header must fail with the HeadTooLarge text whether the stack refuses the head itself or hands over a cut one. A body exactly at the limit should still succeed. Both transports should produce identical messages for each fault.